The plotted sine wave is drawn too tall. As the curve index k grows, its peaks run into the bottom axis line and toward the image edges, so some of the generated plots look broken. The curve should be a little smaller, stay inside the plot area and keep a consistent stroke.

In draw, each pixel is tested against cy = 600 − (350 + 10k)·sin(...), across x from 100 to 1500. The curve's lowest point is therefore 950 + 10k. The x-axis is drawn at y == 1100, so once k passes 15 the trough touches or crosses that axis. The peak sits at 250 − 10k, which reaches the top edge for larger k. The root cause is a base amplitude that leaves too little headroom for the per-k growth. The 10-per-k step is the useful part that separates the images, so I reduce the base amplitude from 350 to 300 and leave that step alone. The trough then stays above the axis up to k = 19.

The stroke width term also multiplies by 350. It matches the base amplitude to widen the line where the slope is steep. I change it to 300 as well, so thickness follows the new curve and the two constants do not drift apart. A check should confirm that, for the largest k in use, every curve pixel stays between the top edge and y = 1100.